Several source files no longer match the project's formatting conventions. Some lines run past the column limit, namespace closing braces have no trailing comment, and using-declarations are out of alphabetical order. The code should be brought back into line so that the formatter produces no churn and reviews show only real changes.

In this header, the closing brace of the forward-declaration block for `vocitor::workbench` has no `// namespace vocitor::workbench` comment. The `prepare` declaration, with its `const std::atomic_bool* stop = nullptr` default, runs past the wrapping width that the other files now follow. The neighbouring files have the same kinds of drift. Some long parameter lists and expressions are not wrapped. Some short `if` statements are split across two lines where the style keeps them on one. A binary `+` sits at the start of a continuation line instead of the end of the previous one. `TabCount` is listed before `StatisticsTab`.

I am treating this as a formatter pass and nothing else. No signatures, defaults or behaviour change. `prepare` keeps its `withoutDictionaries` and `stop` parameters in the same order, and `PronunciationFilter::apply` keeps its defaults. Because nothing semantic moves, a normal build and the existing tests should be enough to confirm the result. A formatter check run in CI afterwards would show whether these files are clean.